When the engine ponders and the ponder search finishes on its own before the interface sends "ponderhit" (for example because it found a mate), the "bestmove" that follows the ponder hit arrives with no thinking line at all. The GUI then shows a move with no depth, score or principal variation behind it. After a ponder hit, the move should always come with its info line, including when the search had already ended. Separately, a missing opening book should be reported to a UCI interface only as an "info string", never as an xboard-style line.

Today SeeGoThrough waits for the release when the order is a hold, calls EndSearch unless a book move is being played, and then sends the best move. A ponder search that ends by itself prints nothing, so after a ponderhit only "bestmove" goes out. I need to detect that case and report the result before the move. The detection has to happen before EndSearch, because once EndSearch has run the engine is idle either way and the difference is lost. So I compute a flag first: the order is a ponder, no stop was asked, there is no book move, and WaitForEngineIdle(0) already reports idle. After EndSearch, if the flag is set, I read the principal variation at the control record's iterationDepth and write one thinking line with the root score and node count. "stop" is excluded on purpose, because there the interface has cancelled the ponder and wants only the move. Letting the search print its info while pondering is the other option, but its output there is probably held back for a reason, so I report at release time instead.

goRunning is now set and cleared only on the main thread. It becomes a plain bool, and FinishGo clears it after idleEvent.Wait instead of the reply thread clearing it. That probably closes a window in which the main thread could see it false before the reply had fully finished.

In the tests, the ponder case with the "ponderhit" release must find at least one depth info line among the lines seen. A new test starts a search with no book present and expects the exact message "info string book error: Zelkor.book is missing, unreadable or damaged". It also expects every line to be either an "info " line or bestmove, and the move to be legal. Whether the book code already words its error this way for UCI still needs a look.